A large file can raise millions of findings, and each one keeps its long text, the one the window shows, as a complete string. That text nearly always starts with the same line prefix as the line's other findings. Its tail is often the short text word for word. Memory therefore grows with every finding even when almost nothing in it is new. I want findings kept much more compactly while the window, the text lists and the tests see exactly the same long and short texts as now. Existing code that sets a long text from a plain string should keep working.

Today a `Constat` carries `texte` as a plain `QString`. `constat`, `standard`, `vide` and the DAC helpers build it eagerly, for example as `prefixeNom(l) % "  -  " % label % " = " % valeur % raison`. Each finding therefore owns a fresh copy of its line's prefix. When the reason and short reason are the same, it also owns a second copy of what is already in `court`. The same short text, such as one wrong value repeated over many lines, is also stored once per finding.

The cause is that `QString` cannot share a substring, so concatenating forces a copy. I plan to keep the long text as three parts: a head, a flag for the `"  -  "` separator, and a body. Head and body stay implicitly shared `QString`s, so the line's prefix is one buffer for all its findings. The body can simply be the `court` string, and the whole text is built only when `complet()` is called. I considered storing a reference to the line and rebuilding the prefix on read. That would tie findings to the line data's lifetime, which I would rather not assume. Splitting into shared parts keeps each finding self-contained.

To keep callers compiling, the new type converts from anything convertible to `QString`; it then holds a whole text with no head. It gets `operator==` against `QString` and `const char*`, compared piece by piece without building the string. It also gets `operator+` both ways, and a `PrintTo` so test failures print readably. `ListeConstats::textes` and the model's `Colonne::Texte` must now call `complet()`. In the DAC code, `ajouter` calls `separer` with `c.prefixeNom`, then with `c.prefixe`, so a text written whole still shares the prefix it starts with. The builders pass `court` as the body when `raison == raisonCourte`.

Size matters too. I make `Classe` a `quint8` and move `texte` to the front with `[[no_unique_address]]`. That lets the small members after it sit in its tail padding, aiming for 128 bytes per finding with GCC and Clang. A bounded `QSet` in `Constats` interns short texts, capped at `1 << 16` entries so a file of all-different texts cannot grow it without end. When the body equals `court`, it is pointed at the same shared copy. `partager` is probably called as each finding is added, and I still need to check that every insertion path goes through it.

Several edge cases need care. `separer` must refuse when a head or separator is already set, when the given head is empty, or when the text does not start with it. After the head, the separator is taken only if `"  -  "` actually follows; otherwise the flag stays false and the rest becomes the body. `complet()` returns the body untouched when there is neither head nor separator. `egal` must check the total length first, then the head, separator and body slices in turn. A head that is present but empty still counts as split, so the null check uses `isNull`, not `isEmpty`.

Tests should check that `complet()` gives exactly the old texts for `standard`, `vide` and the DAC forms, both when the reasons differ and when they are equal. They should pin `separer` on a matching prefix with and without the separator, on a non-matching one, and on a second call. They should check that `==` agrees with `complet()` on mismatches in each part and on length differences. Finally, two findings with the same short text should end up sharing one string, and a static check of the finding's size on GCC and Clang would guard the layout.